When a JAR's launch fails because its Java did not start, the settings window opens as it would for an incomplete entry. It lands on the default view, and the user has to find the right spot to fix the Java location on their own. The wanted behaviour is that the window opens where the error box sent the user. If the launcher set on the environment page failed, that page opens with its Java field focused. If the JAR's own Java failed, that JAR's entry is shown. The fix should be right there on opening.

Today the entry point reports a launcher that did not start through ShowNotStarted, then opens the window. It hands the window a JAR name only for lrNotRegistered. FormShow receives that name, clears the fields and offers it as a new registration. A failed start therefore gives FormShow nothing to act on, so the window opens where loading left it. The failure record already carries own_launcher, which tells me whether the JAR's own Java or the environment's launcher failed. That is enough to choose the starting view.

I'll add an initial-view setting on TForm1, with three values: default, environment, or JAR entry. The entry point sets it only when result is lrStartFailed. For an own-Java failure it also passes the JAR name extracted from the argument. The JAR path stays limited to lrNotRegistered, because the path exists for reading the manifest and starting the JAR after OK saves it, and neither applies to a registered entry. The alternative was to reuse FInitialJarName alone and let FormShow guess from whether the name is in the list. That would wrongly select a registered entry in the normal unregistered case, which FormShow deliberately does not search today. An explicit view keeps the two cases apart.

Edge cases: the named JAR may no longer be in the list, in which case FormShow should fall back to offering it as unregistered. For the environment page, the field to focus depends on the JDK radio button. The Java button on the registration page becomes the focus target for an own-Java failure.

The window also needs modal forms now, for the per-entry Java dialog. So the environment bundle gains modal_forms, created from the application alongside the file dialogs, and the wine probe harness has to pass it as well. A test should check three things. A start failure with own_launcher shows that JAR's entry selected, with focus on its Java button. A start failure without own_launcher opens the environment page. An unregistered JAR still gets both its name and its path, with nothing selected.